Shadow blur is costly for large shadows. The horizontal pass reads each silhouette texel once for every output column that needs it, and both passes depend on per-draw texel offset uniforms that have to stay in step with the target size. I want the horizontal pass to share its reads across neighbouring output columns. I want both passes to find their texels without those offset uniforms. Shadows must look the same at every sigma, including at the edges and when there is no blur.

The uniform tables here still ask for AVUniformTexelWidthOffset and AVUniformTexelHeightOffset in both passes. shadowBlurProgram passes buildPass a shorter count, kSecondPassUniformsWithoutBlur, when radius is 0, because the no-blur shader has no offsets. The generated blur shaders are being rewritten. They now take the fragment's texel from gl_FragCoord and read with texelFetch, clamped at the edges. The across pass packs four output columns into the channels of one fragment. The down pass then picks out the fragment's own lane. Neither shader declares the offset uniforms anymore, so asking for them would probably make buildPass fail to find a location.

So I drop the offset slots from both tables. Once they are gone, the second-pass list is the same with or without blur: transforms, samplers, opacity, shadow opacity and colour. That makes the special count redundant, and I pass std::size every time. I still need to check that the no-blur shader declares every one of those seven uniforms. The across pass now emits 2·radius+4 taps, each with a four-wide weight vector, so the source at large sigma grows a lot. I raise kBlurSourceCapacity to 65536 rather than trimming the output.

Elsewhere, the draw code that sets the texel offsets has to stop doing so. The first-pass target and the lookups into the location arrays need a look too. A test should check three things. The source at the largest sigma fits the capacity. Every requested uniform resolves in both passes, with and without blur. The blurred result matches a plain separable blur at the image edges and for every lane.